When radtool's `link` or `read` command can't open the serial port because the user lacks permission, the only feedback is a bare "not confirmed" or "no data from the analyser". Nothing tells the user that the cause is access rights, or what to do about it. Both commands should then print plain-English advice on standard error, prefixed with "radtool:". Standard output stays as it is (the JSON result for `link`), and so do the exit codes. This matters because a wrong group membership is a common first-run problem, and it looks exactly like a dead analyser.

Today `runLinkCommand` takes only an output stream. It writes the JSON result (Confirmed, Status) and returns `kExitOk` or `kExitNoAnswer`. `runReadCommand` already has an error stream, but on a short or "ERR" reply it reports only `lastStatus()`. The serial port layer probably records when opening failed for lack of permission, and `SystemSerialPort` exposes this through `permissionDenied()`. Neither command looks at it, so that knowledge never reaches the user.

I'll add one small helper in the anonymous namespace. If `link.serial.permissionDenied()` holds a value, it writes "radtool: " followed by `portPermissionAdviceEnglish` of it to err. For `link`, I call it after the JSON line, so stdout stays machine-readable and the advice goes only to stderr. For `read`, I call it in the failure branch, right after the "no data" line. That puts the advice next to the symptom rather than duplicating the status text. I'm not folding the advice into the JSON or the status string, because scripts that parse stdout shouldn't see English prose. `runLinkCommand` needs a new `std::ostream& err` parameter. The header declaration and `runLink` in the command dispatcher must pass err through instead of ignoring it.

Separately, `Context` can no longer be built alone. It now refers to a chamber registry and two route tables that must outlive it. So `Link` will hold a `Program` and keep `Context& ctx = program.ctx`, so that `CheckAnalyserLink(link.ctx, …)` and the other uses stay untouched. The reference member must be declared after `program`. `clock` and `op` must still precede `program`, because its constructor takes them.

A test should point the link target at a device the user can't open. It should check three things: stderr carries the "radtool:" advice, stdout still holds the JSON with "not confirmed", and the exit code is `kExitNoAnswer`. A second test should use the emulator and check that stderr stays empty when permission isn't the problem. The same checks are worth making for `read`.